Several places decide for themselves whether two month keys name the same month, each with its own case-insensitive string comparison. The month rename, the month list lookup and the item-set check should all share one rule, so they cannot drift apart from the store's own key matching.

In renameMonth, dropStale is true when items are moved and oldKey differs from newKey under Qt::CaseInsensitive comparison. The comment explains why: the store compares keys without regard to case, so rows under a key that differs only in letter case belong to the month itself and must not be dropped. MonthListModel::rowOf and monthsUsingItemSet repeat the same comparison inline, the latter against baseMonthKey(). I am moving this rule into one helper, sameMonthKey, in a data/monthkey.h header, plus isReservedMonthKey for the base-key check. If the store's idea of key equality ever changes, one function then changes with it, not three scattered compare calls.

Behaviour here should stay as it is. The check is still negated, and still gated by moveItems. Tests should pin down three cases. A rename that only changes letter case keeps the rows under the new key. A real rename with moveItems drops the stale rows. When moveItems is false, nothing is dropped either way.